A binary property list whose dictionary has a key containing a zero character gets past the plist bounds check today. When the tree is later read, libplist's key getter stops the whole program on such a key, so one crafted file can take the process down. The pre-parse check should refuse these lists and log a warning, the way it already refuses lists that are too deep, too large or contain themselves. A key whose text runs past the end of the list should count as unreadable. The check must stay cheap when many dictionaries share one key object.

Right now `BinaryPlistShape` walks the object graph from the top object. It uses `referencesOf` to find where a container's references lie, and it records per-object `Measure`s so shared subtrees are counted without being walked again. For anything that is not an array, set or dictionary, `referencesOf` returns an empty `References`, and the walk counts that object as one node. It never looks at what a text object holds. So a dictionary key with an embedded zero gets through unnoticed, and the program dies later inside libplist's key getter. The verdict needs a new outcome, `ZeroInKey`, and the admission switch that logs and refuses needs a case for it.

To check a key I need its text, which means decoding its marker the same way a container's count is decoded. The low nibble holds the count, or 0xF, in which case an integer marker follows with the real count. That logic lives inside `referencesOf` today. Instead of copying it, I'll pull it out into `countedAt`, which returns the kind, the count, and the position just after the count. `referencesOf` keeps its container test and its bounds check against `dataEnd_`, divided by `referenceSize_` and the two-per-entry factor for dictionaries. It also reports whether the object is a dictionary, because the walk needs to know which references are keys. A dictionary lists all its key references first and then its values, so a child is a key exactly when `next < count / 2`.

`holdsZero` then handles ASCII (0x50), UTF-16 (0x60) and UTF-8 (0x70) text. It scales the count by the unit, which is two bytes for UTF-16 and one otherwise, and bounds-checks that against the remaining data, returning nothing if the text overruns. It then scans the text unit by unit. In UTF-16 a zero character is a whole two-byte zero unit, not just any zero byte, so I test each unit for being entirely zero. Any other kind of object returns false. A non-text key is strange, but that is a separate question from this crash.

Keys are commonly shared: thousands of dictionaries can point at the same key string. Scanning it on every visit would let a small file force a lot of work. So I add a `checkedAsKey` flag to `Measure` and scan each key object only once. The walk overwrites `measures[object]` when a leaf or a container finishes, so both of those writes have to carry the flag forward or it would be lost. `Step`'s initial measure just starts it false. If the check fails, the verdict becomes `ZeroInKey`, or `Unreadable` when the text lies outside the list. A missing child reference is also `Unreadable`, as before. I'll set the flag before looking at the result, which is fine because any failure ends the walk anyway.

Some things sit outside this class. The XML path can carry zero bytes into texts too, so the XML shape check should probably refuse any zero byte outright. The string conversion in `fromNode` should stop using the copying getter that asserts, and cut the text at its first zero instead. Both of those still need a look alongside this change.

For tests, the helper that builds arrays only should become a general builder from object encodings, plus a small dictionary-with-one-key builder. The tests should pin down that a key "a\0b" gives `ZeroInKey`, that an ordinary key fits, and that a zero inside a value (not a key) still fits. They should also cover a key whose declared length overruns the data and gives `Unreadable`, and, if practical, a UTF-16 key where one byte of a unit is zero but the other is not, which must not be refused.